The functions that read the daemon's status block always take the segment key from the library's loaded configuration. A caller cannot ask about a block under another key. If the configuration is not loaded, every read fails. Callers should choose which block they read.

Today `shm_block_attach` and `shm_block_exists` fetch `ulvolib_config()` themselves and use its `shared_memory_key`. `shm_block_attach` reports an internal error when no configuration is loaded. Everything built on them inherits that hidden dependency: `get_shm_struct`, the per-section getters, `get_shm_owner_pid`, `read_water_gauge` and `virus_activity_occurring`. In this file, `read_water_gauge` forwards to `get_shm_struct` with the water-gauge offsets, and `virus_activity_occurring` wraps it.

I would rather pass the key explicitly at every level than add an override knob to the configuration. That makes the dependency visible at the call site. Here both water-gauge functions gain an `int32_t key` and forward it, and the header declarations change with them. `virus_activity_occurring` keeps its rule that a block which cannot be attached reads as 0. The status tool and the tests need a small helper that reads the configured key, and a test should confirm the reads still work under `KEY`.